Moving an untrusted folder aside fails when its DELETE access cannot be obtained through ordinary means. The move reopens the judged folder for DELETE and SYNCHRONIZE and gives up on access denied. Usually ProgramData's own DACL lets administrators delete its children whatever the child's DACL says, but a ProgramData whose DACL does not allow this leaves the folder stuck in place. We already get past exactly this kind of denial when rewriting the folder's descriptor. Moving it aside should succeed in the same situations, so a hostile or odd DACL cannot block the move.

Today setProtectedDescriptor reopens the judged handle for WRITE_DAC | WRITE_OWNER, sharing everything. On ERROR_ACCESS_DENIED it enables the take-ownership and restore privileges through a PrivilegeScope and tries once more. The scope ends with the block, so the privileges are off again once the handle is held. moveAside, by contrast, makes a single reopen for DELETE | SYNCHRONIZE and returns false on any failure. Its comment puts that failure down to a holder who does not share deletion. But access denied can also happen, namely when neither the folder's DACL grants DELETE nor its parent's grants delete-child.

The fallback already written inline in setProtectedDescriptor is what moveAside needs. I'll lift it into a helper, reopenOverriding(judged, access). It does the plain reopen, returns straight away on success or on any error other than ERROR_ACCESS_DENIED, and otherwise enables both privileges and retries. It returns an empty handle if the privileges cannot all be enabled. Both callers then use it. Keeping the check on access denied matters: a sharing violation must still come back as a plain failure, because that is how moveAside tells that someone holds the folder without sharing deletion. Enabling privileges in that case would change nothing anyway. The privilege window stays as narrow as before, one open, and the scope closes before the rename. Since the privileges act on a backup-semantics open, I should confirm that reopen actually opens with backup semantics. If it does not, the retry would not help at all.

I'd rather have one helper than a second copy of the fallback, so the two paths cannot drift apart. I'll rewrite the comment above setProtectedDescriptor to say only what it guarantees, and describe the privilege behaviour on the helper instead. In moveAside, a short note explains that the privileges are there for a ProgramData whose DACL does not grant administrators deletion.

Tests should cover several cases. A folder whose DACL denies DELETE, under a parent that also denies delete-child, still gets moved aside from an elevated process. A folder opened elsewhere without FILE_SHARE_DELETE still makes moveAside return false without leaving privileges enabled. The descriptor path keeps working, and take-ownership and restore are disabled afterwards in both paths.